The server benchmarks can only use the shared generated register or a new empty one. The history benchmarks need databases of their own that hold the generated rows, start fresh on every run, and can be dropped afterwards. Today each such database would have to be reloaded row by row, which is slow.

The server helpers today offer GeneratedServerRegister(rows), a shared database loaded once, and EmptyServerRegister(name). The history benchmarks write to the register, so the shared copy would be changed under the other benchmarks. Loading a fresh empty register with Load for every benchmark would work, but it repeats the whole insert each time. PostgreSQL can do better: it can copy a database from a template. So I load a "template_<rows>" database once per row count and keep its name in a static map. After that each copy is a CREATE DATABASE … TEMPLATE issued over a raw connection to the "postgres" database.

Any earlier copy with that name has to be dropped first, because leftovers from an earlier run would make the CREATE fail. The drop uses WITH (FORCE), since a benchmark may still hold a connection. For the same reason I expose DropServerRegister for cleanup.

One thing needs a look: CREATE DATABASE … TEMPLATE fails if the template itself still has open sessions. I need to check that Load closes its connection before the first copy is made.